The solver's step code sits in the global namespace and includes its headers by bare file name, such as "cylinder_step.h" and "tepora.h". It takes the whole model as a class named Tepora, which is also the project's name. Embedding the solver in another program therefore risks name clashes and include-path ambiguity. I want the step formulations, the cylindrical and the flat one, to live inside the project's namespace and to include their headers by a path under model/. They should take the model under a name that says what it is, a strand model. How the steps compute stays exactly as it is.

Right now the cylindrical step's source includes cylinder_step.h, material.h, slice_threads.h and tepora.h with bare names. Every member that needs the model takes a Tepora: the constructor, Start, HeatContent, SurfaceLawAt, Advance, SurfaceField, SurfaceTemperature and StableStep. The header forward-declares class Tepora. Everything sits at global scope, including the file-static helpers RadialFaces, FromEnthalpies and CylinderSlice. The flat step and the shared step header follow the same pattern.

The need is structural, not numerical. The model type named after the project reads badly next to the project namespace I want to introduce. Bare includes depend on the include path pointing straight into the model directory. That breaks once the sources are grouped under model/ or built as part of something larger. So I want three things: a namespace tepora, a type StrandModel declared in model/strand_model.h, and include paths that name the model/ directory.

Here I open namespace tepora after the includes and close it at the end of the file. Everything inside moves in together, the static helpers included. Those are already file-local, so wrapping them costs nothing and keeps the file uniform. The alternative of a using-declaration or a typedef Tepora = StrandModel would be smaller, but it keeps the old name alive and leaves the global scope cluttered. I would rather rename every signature outright. The bodies only touch m.grid, m.cooling, m.field and m.energy, and the arithmetic must not change at all.

One edge case is the forward declaration. The headers now say struct StrandModel inside the namespace where they once said class Tepora. If the real definition uses class, some compilers warn about the mismatched tag, so the definition needs a look to confirm it is a struct in namespace tepora. RequireSolverGrid is defined in the flat step's source and called here. It has to land in the same namespace, which it does because the shared step header declares it inside namespace tepora and the flat source defines it there. StepRule, SurfaceLaw, Material and LinearTable are referenced unqualified, so they must also end up inside tepora. The step header and material header probably do; material.h, cooling.h and slice_threads.h still need checking. The target_clones attributes on the static helpers should be unaffected by the namespace.

Beyond this file, the headers for both steps and the shared step header get the same treatment. That includes the comment in the step header that documents the formulation interface, which should name StrandModel. Every caller that constructs a CylinderStep or FlatStep, or passes a Tepora, must move to StrandModel and either qualify names with tepora:: or sit inside the namespace. That covers the driver, any bindings and the tests. The build's include directories have to let "model/..." resolve, probably by pointing at the parent of model/.

A test should pin down that nothing numeric moved. A run of both formulations on the example should reproduce the same surface field, heat content and stable step as before, bit for bit. A compile-level check should confirm that the step types are reachable only as tepora::CylinderStep and tepora::FlatStep, with no global leftovers.